When --until stops a run partway through a tone, the session record still holds that tone at its full scheduled length. Replaying the record then sounds more than was actually heard. The record should hold only the whole seconds the cut tone really sounded, written over its tone line. A tone cut before its first full second should be kept only as a comment. This way a replayed record matches what the listener heard.

Today, when stop_time_has_come() fires in the play loop, it calls stream_.stop() directly. end_stream_without_device() does the same when --until comes while the output is away. The tone has already gone into the record at its full duration, and nothing notices that the stop cut it short.

I want one place that handles the --until stop. Before stopping, it notes whether a tone was actually playing. It returns early if the stream is already stopping or over, so a second call cannot mark a tone that was not cut. Both stop paths will go through it. After the loop, and after the capture finish, I take the stream tone's frames_done divided by sample_rate as the whole seconds heard. If the tone was cut and that is fewer than entry_sound_seconds(tone.duration), I rewrite the tone's line through log_tone_cut. Flooring to whole seconds follows the record format, which stores whole seconds.

log_tone_cut lives in the record code, so I still need to check that it writes in place and turns zero seconds into a comment. Cases a test should pin down:
- a smooth loop cut mid-tone;
- a classic tone, which runs up to a second per tone;
- a tone cut before its first second, which should become "# 440, 3";
- a run with -p;
- a run that was paused, then skipped with x.

For smooth runs without pauses, replaying the record should give the same whole seconds as were heard.